The job verification accepts "tempdb" as a database to back up. The server never makes copies of tempdb, so such a job can never succeed, and today the check does not catch it. Verification should reject tempdb by name, in any letter case, with a clear error. The tests should also confirm that a database name with a quote reaches the server intact.

Today CheckDatabases loops over the job's databases and asks the server about each one through ask(). An error is raised only when the database does not exist or the login lacks backup rights. Tempdb exists and may well be backupable by rights, so it probably passes even though the server keeps no backup of it. I want to refuse it before any query is sent. The comparison is case-insensitive, because names in the job file may be written "TempDB". The rule should not depend on what the server answers about rights, so I handle it before the try block. I set ok through fail() with the message "Base de dados %1: o servidor não faz cópias desta base de dados" and continue, so the remaining databases still get checked.

In the test data I add a "tempdb" row that replaces O'Brien with TempDB. It expects status 1 and the "Erro>" line. That row also pins down that the mixed-case name matches. Separately, for the passing case (status 0), I assert the line " >Base de dados O'Brien: existe; o utilizador pode fazer BACKUP DATABASE". This proves that the quoted name reaches the server and that its answer comes back.